The benchmark tool can build a large DXF file or run a full step-by-step preview of it, but it cannot run only the read. Profiling the DXF reader is hard when normalisation and drawing add noise. A mode that just reads the file, with an exit code for success, is wanted.

Today main takes "make SCALE FILE" to write the benchmark DXF, or a lone FILE to run measure, which times the read, the normalisation and the drawing, with extents, pens and render. Under a profiler those later stages mix into the samples. I am tuning the line splitting and the block-by-block file reading, so I want a run whose profile is the reader and nothing else. Trimming measure would lose its timings, so I add a separate argument form: argc of 3 with "read" as the first argument. It builds a velmora::DrawingStore and calls velmora::readDxfFile with UTF-8 encoding and null for the two pointer arguments.

An empty status means success and returns 0. Anything else returns 1, so a script can tell a failed read apart from bad usage, which returns 2. The header comment gains the new form. The usage message still lists only the old two forms, so I should decide whether "read" belongs there too.